The test where a helper stops answering is meant to show that the run costs only that helper's file. In the cases where the run is stopped while the helper hangs, two parallel jobs let another file be in hand as well. That muddies which file the stop actually cost. Those cases should leave exactly one file, the hung one, in flight when the stop arrives.

The test AHelperThatStopsAnsweringCostsItsFileAlone loops over cases, each with a HelperLimit, an abandon flag and a reason. It queues a.png, b.png and c.png with horizontal flip on, sets options.jobs to 2 and uses RASTELLO_EXE as the helper. When abandon is true the run is stopped while the helper is stuck. With two jobs, a second file can probably be mid-processing at that moment. It would then be cut short too, or the outcome would depend on timing, so the test stops pinning "its file alone" for those cases.

I make jobs depend on the case: 1 when c.abandon is set, 2 otherwise. I don't drop to one job everywhere, because the non-abandon cases probably still want to show that a stalled helper doesn't block the other worker. I also widen the comment on abandon to say why it runs one file at a time. The assertions should then expect only the stopped file to be lost in abandon cases. I still need to check that those expectations match.